When the session ends, for example because the server drops the connection right after refusing a log-in, the main window closes every other top-level window. That includes an open message box explaining why, so the user never gets to read the reason. Message boxes should stay open until the user dismisses them, while other windows still close and floating tool windows stay as they do now.

Ending the session calls CloseOtherForms, which walks the top-level widgets and closes each one. It skips menus, anything NUQ_IsWindowPart counts as part of the main window, and whatever the check before the menu check skips, and closes everything else. A QMessageBox is just another top-level widget to this loop, so an error box such as a refused log-in's reason is closed by the same session end it describes. The simplest fix is to skip widgets that inherit QMessageBox, the same way QMenu is already skipped. I don't want to widen NUQ_IsWindowPart: a message box is not part of the window, and that helper probably serves other callers. Once the box stays, whoever opened it still needs to learn that the session ended after it returns. The box's guard probably covers that, but it still needs a look.

The test should build and show the main window, open a critical QMessageBox, and open a plain QWidget alongside it. It then calls SetSessionState(0, false) and processes events. After that it checks that the box is still visible and the plain widget is closed, so the skip stays limited to message boxes.